In the benchmark's count mode, every operation runs the same `count` times. Heavy operations therefore take far too long under callgrind, while light ones need that many runs to give steady numbers. Each operation should be able to run only a fraction of the requested count, with at least one run. The printed line should report the runs actually made, so that the allocations-per-run figure stays correct.

Right now `countMode` warms each op up with `count / 10 + 10` calls, zeroes callgrind stats, then calls `op.run()` exactly `count` times. It dumps stats named after the op and prints `count` together with allocations divided by `count`. Every op pays the same cost, so one slow op sets how long the whole run takes. I plan to give each `KivBenchOp` a `share` divisor and run `count / share` times. That is a smaller change than a separate per-op count, and it still scales with the `count` the user asks for. The division needs guards. `std::max(1L, op.share)` protects against a zero or negative share. The outer `std::max(1L, …)` makes sure an op always runs at least once, even when the share is larger than the count, so the per-run division never divides by zero. That means pulling in `<algorithm>`.

Warm-up uses `runs / 10` plus a floor. For ops with a share above 1 I drop the floor from 10 to 1, because ten extra runs of a heavy op would undo the point. The printf now reports `runs` and divides by it. Anything reading that line sees the real run count. The struct that declares ops still needs `share`, defaulting to 1, and the heavy ops need their values set. A test should check that share 1 keeps the old count, that a large share gives one run, and that allocations are averaged over the runs actually made.